The image selection page decides which format a file extension stands for by its own search through the codec table's patterns. That logic can drift from how the rest of the program maps an extension to a codec. The page should give the same answer as the codec table's own extension lookup, still reporting Unknown for anything the program cannot read.

Right now CSelectImagesPage::GetFormatOfExtension lowercases the extension and prefixes a star. It rejects anything without a leading dot or shorter than a dot plus one character. It then walks CxCodecs() and returns the first codec that decodes and whose CxFormatPatterns contain that pattern. This is a second, hand-built copy of extension matching. Elsewhere the code already asks CxFindCodecByExtension with a bare suffix, so the two can disagree.

I will keep the same guard: at least two characters and a leading dot. I will strip the dot and ask CxFindCodecByExtension, returning the codec's format only when it decodes. One real difference is that the old loop could skip a non-decoding codec and match a later one, while the lookup returns a single codec. I should check that no extension is shared that way. I also need to confirm the lookup ignores case, since the old code lowercased. A test should pin down ".jpg" and ".JPG", a bare ".", an extension without a dot, and an extension whose codec only encodes.